When a scan after a change fails in the alignment dialog, the grid's beam column empties, but the beam strip keeps showing the looks from the last good scan. The two views then disagree, and the strip suggests beam states that no longer hold. After a failed scan the strip's cells should empty together with the grid's beam column. Flicker marks should stay.

Today CAlignmentDlg::ClearBeamColumn blanks the beam column of the grid by selecting the block, setting empty text and leaving block mode. It does nothing to m_strip. CBeamStrip has ClearMarks, which wipes the marks. What I want is the opposite: empty the cell looks and keep the marks. So I'll give the strip a method that resets every entry of m_looks to std::nullopt and calls update(). LookAt then reports nothing, the same as before the first scan. Reusing ClearMarks would be wrong because it throws away the flicker marks the user relies on. Calling the new method from ClearBeamColumn keeps the grid and the strip in step through one path and doesn't touch each failure site. Other callers of ClearBeamColumn still need a look to confirm that emptying the strip suits them too.

For the test, I'll extend beamStripFollowsTheGridAndKeepsFlickerMarks. In the final idle step I script a failing "scan" reply, click clearButton, and then check that LookAt(1) is empty and grid cell (2, 1) holds no text. I'll leave the existing assertions on marks and looks unchanged.